The field-view renderer tests build their case tables two different ways. Some declare a local anonymous struct and read fields as `c.slot`, `c.colour`, `c.at`, `c.labels`. Neighbouring tests use plain `std::tuple` or `std::pair` arrays and unpack each row with structured bindings in the loop. Both tables in this file, the fill/totals one and the pointer read-out one, should take the tuple/pair form, so that the tests across the suite read alike and are easier to scan. The cases, the expected values and the coverage must stay exactly as they are.

This file has two table-driven tests. `FillsAndTotalsCountOnlyMinusOne` declares an anonymous struct with `slot`, `worked`, `confirmed` and `colour`, and fills an array of nine rows. The first loop, which sets up the record, already unpacks each row with a structured binding: `[slot, worked, confirmed, colour]`. The second loop, which checks the pixels, goes back to `c.slot` and `c.colour`. `ReadOutOfTheSquareUnderThePointer` uses a two-field struct of `at` and `labels` and reads `c.at` and `c.labels` throughout. So one file mixes two styles, and the same test even switches style between its loops.

The map-renderer tests and the square-view tests are getting the same treatment, and the moving-map test already uses a `std::tuple` table. I want every case table to follow one pattern. That pattern is a `const std::tuple<...>` array, or a `std::pair` when there are two columns, read with named structured bindings in each loop. The names then sit right where they are used instead of in a struct declared several lines above.

I could keep the struct and only switch the loops to structured bindings, since a local aggregate struct supports that too. But then the anonymous type stays, and this file would still look unlike its neighbours, which have dropped theirs. A named struct in a shared header would be overkill for tables this small. So the fill test gets `std::tuple<int, std::int16_t, std::int16_t, QColor>` and the read-out test gets `std::pair<QPointF, const char*>`.

A few edge cases in the fill table need care. The rows are brace-initialised with int literals like `-1` and `0` for the `std::int16_t` columns. Aggregate initialisation of the struct accepted these as constant expressions that fit. With tuple, each row goes through tuple's converting constructor, and my understanding is that it does not reject int-to-int16_t narrowing in that context. The `std::tie` assignment into `record.entries[slot]` can stay unchanged either way.

In the read-out table, the first element of each row is a nested brace list such as `{965, 245}` or `{0, 599.9}`. This still needs to build a `QPointF` through pair's constructor. I expect it to work, because it copy-initialises `pair<QPointF, const char*>` from a braced list of two elements, but the compiler will confirm it. The "slot -1: off the grid" comment moves to sit inside the new initialiser. In the second loop of the fill test, `worked` and `confirmed` get bound but not used, which is harmless for structured bindings.

Nothing outside these tests has to change. The test itself defines what must hold. The same nine slots must produce the same fill colours at both corner probes. The totals caption must still read " 4  worked 2  confirmed". The ink count for " 9 5" stays as it is. The five read-out rows must still produce the same pipe-joined labels, including the `-1` slot strings for points off the grid. `fieldViewPointAt` must still map (500, 200) to (750, 300.5). If the suite passes unchanged after the rewrite, that shows the refactor left behaviour alone.